When a cut-off image replacement is settled, the image file is read once per candidate set (old and new), so a large image is read twice. It should be read once and checked against both sets together. Reading should also stop as soon as the image cannot match either set.

Today the header declares a checker class with a private `kRunBlocks` of 256 and a `readRun` that reads a run of blocks against one `Image`. The settling code's `SetFinder::holds` loops over the old and new sets and calls `imageHolds` for each set that has an image. So every candidate set costs a full pass over the image file. For a large image that is a second full read, paid exactly during recovery.

I want a free function, `passesEach`, that takes the file and a vector of `Image` pointers and returns one bool per image. It reads only the blocks in use in any of the images and checks each block against every image still passing. Once none pass, it stops. The run-length constant probably needs to sit where both the class and the new function can use it, so it moves out of the class's private section. `SetFinder` then calls `passesEach` once per image file and caches the result, keyed per file by device and inode as the other changes suggest.

Tests should cover these cases:
- an image that passes only the old set, only the new set, both, or neither;
- blocks used by one set and not the other;
- stopping early once no set passes.